When a restore is asked to use more than one job, the whole backup is downloaded before anything else, and only then is the target database checked. A database that cannot be replaced is therefore reported only after a possibly long download. Tar archives and plain SQL dumps, which cannot use several jobs anyway, also wait for the full download instead of restoring as they arrive. The restore should check the named database first, stream every backup that can be streamed, and wait for the whole file only for a custom archive restored with several jobs. The log should state clearly which of the two happens.

Today the choice between streaming and downloading first depends only on the job count. From the sequence test's event order, one job means the database checks, then the download, which feeds pg_restore's standard input. More than one job means the download, then "run check archive", then the database checks. The log line "The backup is restored as it downloads" is written before the download starts, so it promises streaming before the backup's format is even known. In the end-to-end test, restoresTheBackup finds the download line as the entry right after that promise.

The real condition is narrower. pg_restore -j needs a seekable file, and only a custom archive can use jobs at all: a tar archive is restored with one job, and a plain dump goes through psql. So the decision belongs in RestoreIntoTemporary, after DetectArchiveFormatOfHead has read the head and CheckKind has run. If the format is Custom and FJobs is above one, I log "pg_restore restores the backup with %s jobs once it has downloaded", read the stream to its end, run the archive listing, and drop the streamed handle so pg_restore reads the file. Otherwise I log the streaming line. The database checks then always come before the download, whatever the job count.

I could keep the separate downloaded-first path and only move the checks ahead of it. That would still make tar and plain dumps wait for a download they don't need, and it would keep two ways of starting a restore. Reusing the streamed path and just draining it gives one way in. To drain it, a small ReadToEnd reads in TDumpReader::BlockSize blocks and drives the download progress with Start, Advance and Reset. Reset sits in a qScopeGuard so the progress bar is cleared even if a read throws. That read only returns empty once the backup is whole and checked. CheckArchive, which detects the format from the whole file, still has to run the listing for non-plain archives. I split the `pg_restore --list` part out as ListArchive so both places can call it.

Edge cases. The download logs its end on its own thread, so in the multi-job case the "saved" line can land anywhere before `pg_restore --list`. The main-window test has to take that line out and check its position rather than compare a fixed order. The plain dump that creates another database must still fail with the same error and drop the temporary database. The end-to-end test already expects that.

Other tests change with this. The sequence test's expected events become checks, download, then "run check archive" for several jobs. Its expected log for four jobs gains the waiting line before the listing. In this end-to-end file, restoresTheBackup now finds the download line right after "Checking that \"salesoffice\" can be replaced", and the streaming line moves after "Checking backup file". The main-window test starts its comparison at "Checking database: salesoffice".

In restoresEveryFormat, the logged column becomes a QStringList so one row can require several lines. A custom archive with two jobs must log the waiting line and the restoring line. Tar with two jobs must log both the one-job notice and the streaming line. Plain with two jobs, and gzipped plain, must show they stream too. Each missing line should be named in the failure message so a broken row is easy to read.